Streaming indicators' `update` and `preview` calls today demand that the caller pass every output array alongside the inputs, and they return nothing. That makes the common case awkward. Someone feeding one bar at a time into a single-series indicator has to wrap plain floats in arrays and preallocate outputs just to read back one number. I want outputs to be optional. If they are omitted, the call allocates them and returns them, either one array or a tuple in output order. A single-series stream should also accept a bar given as plain numbers and return floats.

Right now `take` binds arguments against `update_signature` and `preview_signature`, and both declare `input_count + output_count` required positionals. So every output slot has to be filled. `take` borrows each input as a float64 grid, tests each output as a writeable grid that shares no memory with the others, runs the locked section, and returns an empty `Result<void>`. The Python-facing wrappers presumably turn that into None. The only way to get results back is through arrays the caller owns. That suits bulk work, but it is heavy for the per-bar case streaming exists for.

The first step is dropping `required_positional_count` to `input_count`, so outputs become optional at binding time. `take` then has to return `Result<PyObject*>`. Its callers probably need a look, because they currently expect `void`. If none of the outputs is given, I allocate each one shaped like the first input through a small `new_float64_like` helper that calls `numpy.empty` on its shape. I write the new arrays into the output slots so the existing borrowing and validation path runs unchanged. Fresh arrays are writeable and share no memory, so those checks pass trivially. Giving some outputs but not all is ambiguous, so I reject it with "Give every output array or none". If the outputs were supplied, the call still returns None, which keeps today's behaviour for callers that pass them. A shared `returned` helper hands back a single object when `output_count` is 1 and a tuple otherwise. If building the tuple fails, it releases what it holds.

For numbers, I branch early. This applies only when the universe has no symbols and the first slot is a float (including numpy.float64, which subclasses float) or an int. Then `take_numbers` builds a one-element `Run` over stack doubles and calls `advance` or `preview` on state 0. It returns Python floats carrying the same bits an array would hold. Mixing numbers and arrays is a TypeError ("Inputs must be all numbers or all arrays"), and so is passing output arrays with a numeric bar. A non-None `rows` argument is a ValueError. An int too large for a double surfaces the OverflowError from `PyLong_AsDouble` through `number_value`, which checks for `-1.0` together with `PyErr_Occurred`.

Both paths need the same lock policy: keep the interpreter lock for at most `brief_bars` bars if `try_lock` succeeds, and release it otherwise. So I lift the inline `unique_lock`/`without_interpreter_lock` block into `under_state_lock(universe, bars, section)`. The numeric path calls it with 1 and the array path with `shape.size()`. The refused-rows handling keeps working because the lambda still sets `refused` before returning early.

A subtle point is ownership. `made` holds `OwnedRef`s through validation, so any early failure frees the new arrays. Only after the computation succeeds do I `release()` them into `returned`. On the numeric path, a failed `PyFloat_FromDouble` must decref the floats already built.

Tests should pin down several things. `update` without outputs must return one array, or a tuple in order, equal to what explicit outputs produce. Explicit outputs must still return None. Partial outputs must raise. Numeric `update`/`preview` must return floats bit-identical to the array path, accept ints and numpy.float64, and leave state untouched after `preview`. Errors are expected for mixed inputs, for outputs passed with numbers, for rows on one series, and for a huge int. A multi-symbol stream given numbers should still fail through the array-borrowing path.